Scanning a line for its tag strings costs more than it should. Every call builds and clears a full table of positions for all the strings, even though a typical line holds only a few of them. It then steps through the line one character at a time. This search runs on every line, so both costs add up. I want SearchTags to be cheaper per line: its cost should follow what the line actually contains, and it should check several characters per step where the processor supports it. It must still report exactly the same first positions as today.

At present SearchTags returns a TagPositions by value, and its `at` array is value-initialised to zeros, so every call writes all kTagCount slots before it does any work. The loop then runs over every index with `i + 1 < n`. It skips anything above `<` with one comparison and skips anything whose `firstIndex` entry is negative. For the remaining characters it looks up the bucket keyed by the second character, which is skipped if it is at least 128. A string counts as already found when its `at` slot is non-zero, and a match stores `i + 1`. The zeroing alone is a fixed cost per line, whatever the line contains.

I plan to keep a 64-bit mask of the strings found and write `at` only for those. That means `at` no longer needs initialising. `found` reads the mask, and `operator[]` returns 0 when a string is absent, so callers that go through those two see the same results. Code elsewhere that reads `at` directly would now see garbage for absent strings, so it still needs a look. I will add an overload that fills a caller's TagPositions and resets the mask first, so one object can be reused across lines. The existing by-value form stays as an inline wrapper over it.

For the scan, every string starts with `<`, `/` or `&`. With SSE2 I can compare four 32-bit characters against those three at once and visit only the set bits of the movemask. This only tests equality, so values of 2^31 and above cannot be misread the way a signed less-than would misread them. The vector loop runs while `i + 4 <= last`, where `last` is `n - 1`, so every candidate position still has a second character to read. A scalar tail finishes the rest, and it now tests the three characters exactly. Doing that also keeps the `firstIndex` lookup inside its range. Lines shorter than two characters return at once, with the mask cleared.

A test should compare the result against a one-character-at-a-time reference over many line lengths. It should place start characters at every offset relative to the four-wide step, including the very last position, and put strings near the boundary between the vector loop and the tail. It should check that a repeated string keeps its first position and that a reused TagPositions does not carry over earlier results.